Opening a large folder in the message list is slow. A folder holding thousands of mails makes the window stall before any rows appear, even though only a screenful is visible. The list should open such folders at once and still show the same columns as today: read marker, sender, subject and received time, with bold text for unread mail. Sorting by any column, keeping the selection across a reload, refreshing a single message after it changes, and showing an emptied or vanished folder as empty must all work as they do now.

Today `reload` walks `folder_->Items()` from 1 to `Count()` and calls `Item(i)` for every message, so each row gets its own item object, kept in `items_`. `fillRow` then reads `UnRead`, `SenderName` (falling back to `SenderEmailAddress`, then `FullName`), `Subject` (falling back to `Email1Address` for items that are neither mail nor meeting requests), and `ReceivedTime`. Each read goes through the `orDefault` try/catch and the texts pass through `elidedHeaderText`. Every row then gets its texts, sort keys, tooltip and a per-cell bold font. All of this happens before anything is drawn, so the cost grows with folder size. The texts that are costly to get, sender and subject, are paid for even on rows nobody scrolls to.

My plan is to stop filling rows eagerly. A `MessageRows` store loads the folder's listing once and keeps, per row, the cheap facts: entry id, unread flag and received time with a known or unknown flag. It produces sender and subject only when `withTexts(index)` is first asked for a row. The sender and subject fallbacks and the header elision probably have to move into that store so the texts stay as they are now. The folder's new `listing()` and the session's `liveItem` are probably what let it work without an item object per message and still pick up unsaved edits. That needs a look when I wire it up. Each tree row becomes a thin `MessageRow` holding only its list and its index. It overrides `data()` to ask the list's `rowData`, so display text, tooltip, font, index and sort roles are all computed on demand. The two fonts become shared members rather than a font per cell.

I considered keeping `QTreeWidgetItem` with `setText` but filling it lazily. That has no hook for when a row is first shown, and moving to a full model/view pair would change the widget's public shape for callers that use `QTreeWidget` APIs. Overriding `data()` on a custom item type keeps the widget and its callers intact. Rows are now built into a list and inserted with one `addTopLevelItems` call rather than one at a time, with sorting switched off during the load as before.

There are a few edge cases. `operator<` must only cast peers of `UserType` and otherwise fall back to the base comparison. Sorting by sender or subject still forces texts for every row, so that sort stays as costly as before. Only the read and received columns sort from cheap keys. Restoring the selection used to go through `selectedMailItems()`, which creates item objects. I now collect entry ids straight from the rows before clearing, then reselect by id after the load. If loading throws, the store is cleared and the folder shows empty. `itemAt` has to reject non-`MessageRow` items and out-of-range indices, then hand out `rows_.item(index)` on request.

`refreshRow` used to scan every row comparing item pointers. Now it looks the row up by entry id, tells the store to refresh that entry from the given item, and calls `emitDataChanged` on the tree item so the view redraws it and, when sorted, moves it. This means keeping `rowItems_` as an index-to-row map, and `clearRows` has to reset the tree, that map and the store together. The header gains the friend declaration, the new members and `rows_` marked mutable, since texts fill in from const calls.

Tests should pin down several things. Opening a folder creates no item objects and reads no sender or subject until rows are asked for their text. Columns show the same texts as before, including the sender and subject fallbacks and the bold unread rows. Sorting by received time and by the read flag orders correctly. A selection survives `reload`. `refreshRow` after marking a message read clears its marker and bold font and re-sorts it. A vanished folder shows zero rows.